Contacts on every entity come and go about once a second, and each new contact allocates a fresh record while each dropped one is freed. A sea with steady contact churn therefore keeps hitting the allocator. Separately, the per-tick walk that updates every contact's clocks is slow. The records are scattered across the heap and the walk stalls on memory at each one. I want a steady stream of arriving and leaving contacts to allocate nothing, and the clock walk to stop waiting on memory. Observable behaviour must stay the same: contact order, cursor positions, what find returns, and fix handling.

Right now `processContact` makes each new contact with a plain `new ContactRecord`. `dropContact` and the purge loop in `worldPurgeEntityId` call `contacts.remove` and then `delete`. So every arrival and departure costs a heap allocation and a free, and each record's fix lists lose whatever room they had grown. `updateContactClocks` walks the list with `rewind`/`advance` and touches each record's fields and its newest own fix. Those records sit wherever the allocator put them, so each step probably waits on a cache miss and then on a second dependent one for the fix.

For allocation, the contact list is the natural owner of spare records. It is being reworked to pool its nodes and to keep records handed back to it. I'll switch both drop sites to give the record back to the list instead of deleting it. New contacts will ask the list for a record, which comes back reset but with its fix lists' room kept. The list-side remove now finds the node through the index rather than walking, and the drop comment still holds: a walk standing on a dropped record goes on with the one that followed. The purge loop keeps its shape; only its remove-and-delete pair becomes a single hand-back. The existing record cap in the list means spares beyond it are still deleted, so memory doesn't grow without bound.

For the walk, I don't want to reorder or compact records, because list order is behaviour. Software prefetch is the lighter option. I'll keep two look-ahead node pointers running ahead of the main walk. One is `kRecordLead` (16) nodes ahead and prefetches a record's lines, from its `kind` field through the end of its own fix list `fixes[kOwnFixes]`, in 64-byte steps plus the last byte. The other is `kFixLead` (8) nodes ahead and prefetches the newest own fix, whose address can only be read once the record's lines are in. The fix lead is shorter for that reason. `prefetch` uses `__builtin_prefetch` under GCC-compatible compilers and does nothing otherwise.

The edge cases are about the look-aheads' safety and short lists. Both look-aheads start at the head and are stepped before the walk begins. When a look-ahead reaches null, stepping it just returns. The walk may drop its own record, and that frees only the node it stands on, never one further ahead. So the look-ahead pointers stay valid as long as drops are limited to the walk's current record. An empty own fix list is skipped when prefetching the newest fix.

In `processContact` I also stop reading `fixes.newest().quality` and `.time` for the keep-or-replace test. I'll use the newest time and quality that the fix list keeps beside its ring. That avoids chasing into the ring just to decide whether to add a fix. The conditions themselves are unchanged: add if the list is empty, the contact is a weapon, the quality is better, or the fix is more than 30 seconds newer.

Tests should pin down several things. Under random appends, recycles, plain removes, removes of a never-listed record, next steps and walks that drop inside a saved cursor, the contact list must match a plain linked list in order, current item, count and find. A recycled record must come back as a new one whatever it held. The fix list's kept newest time and quality must equal `newest()` after pushes, trims and edits of the newest fix, wherever the ring has wrapped.